Today, when the converter meets input that is not valid UTF-8, it writes nothing at all and reports the byte offset. That is fine for a whole file, but not for input that arrives over time, such as text typed at a console and ended with Ctrl+Z, or a long pipe. In those cases the user gets nothing back for text that was perfectly good.

The wanted behaviour is that the input simply ends at the bad byte. Everything before it is converted and written, just as if that prefix had been the whole input. The run still fails with exit status 2, and the error still names the offset.

Separately, `--name=value` spellings such as `--tables=<folder>` are now meant to be accepted, so they should stop being counted as unknown options.

As the fault tests stand, every form of the command (plain, `--preview`, `--sjis`) must leave stdout empty on bad UTF-8. That only holds if the whole input is read and checked before anything is written. It does not fit reading text as it comes, which is what the console work needs: typed lines up to Ctrl+Z at the start of a line. So the expectation has to change from "no output" to "the output the valid prefix alone would give". The exit code of 2 and the "not valid UTF-8 (byte offset N" text stay as they are. The message may now carry the byte itself after the offset, and a substring match on that prefix still holds.

I'd rather not hard-code the converted text for each case. Running the same form on the input cut off at `offset` gives the expected stdout directly, and it works for all three forms. It also covers offset 0, where the prefix is empty and the output should stay empty. Other cases worth keeping: a bad byte right after a complete multi-byte character (the overlong after 发, offset 3), and a lead byte cut off where a chunk boundary might fall. The converter must not write half a character, or drop one, at a read boundary.

In the usage-error test, `--tables=x` and `--preview=1` no longer belong in the list of unknown options, because `=value` spellings are now parsed. What they should do instead probably needs pinning in the option tests rather than here. The other entries (`--bogus`, `--TABLES`, `-h`, `--\xFF`, `---`, `-p`) stay as usage errors.